Every request, every report and every answer of the regular interprocess client adaptor is routed through its internal serial queue "AFXInterprocessClient" before it goes anywhere. That extra thread hop adds latency and funnels all traffic through one queue, even when requests come from many threads. The server adaptor has the same problem. I want requests and reports to go straight through on the calling thread. The adaptors must stay thread-safe, reports must still arrive before their answer, and connection set-up and delegate notifications must keep a single, well-defined order.

Right now the client adaptor keeps `sessions_`, `xpcConnection_` and `streamID_` safe by touching them only on `internalQueue_`. Because of that, `makeReportingSession` builds its session inside an async block before calling back. The response path in `sendRequest` also posts `answerSession` back onto that queue. So every answer for a reporting session pays for a second hop, and `sendRequest` only works correctly when it is called on the queue. The destructor is an exception: it reads `xpcConnection_` directly, outside the queue. The queue is doing two jobs at once. It serialises the state, and it orders connection set-up and delegate calls. Only the second job actually needs a queue.

So I will add a `std::mutex` that guards the three members, and keep the internal queue only for ordering connection set-up and the delegate's calls. Wrapping each access in `internalQueue_->sync`, the way the server's `streamCount` does now, would still cost a hop. It would also deadlock if it were ever called from the queue itself. The main rule is that nothing calls out while holding the lock. That means no handlers, no `invalidate`, and no delegate calls under it. To keep to that, `currentConnection` returns copies of the connection and stream. `forgetConnection` clears the connection only if it is still the current one, and hands back the stream it had. The caller can then release held answers after the lock is gone. `releaseHeldResponses` takes a null UUID to mean every stream. `holdAtMostTheLimit` probably caps how many answers a session keeps; I still need to check its limit against the callers. The header needs `<mutex>`, and `<utility>` for the pair. The thread-rule comment also has to change. The server adaptor gets the same treatment: its destructor, `streamCount`, stream bookkeeping and request memoisation all move under its own mutex.

Tests should check several things. A session's reports must still come before its answer when no queue hop sits in between. Concurrent requests from several threads must leave the sessions intact. A lost connection must release the answers held for its stream exactly once. A stale connection must not clear a newer one. Destroying the adaptor while requests are in flight must not race.